When the user picks a mounting position in the mounting window, the answer has nowhere to go, and the class field on the motor panel never shows it. The chosen position should appear there as text in the current language. Out-of-range picture numbers should be ignored, and nothing should happen when no motor is selected.

The selection session holds the current motor in `current_` and the panel state in `panel_`, but it has no entry point for the mounting window's result. So `lblClass` keeps whatever the last cell click put there. I'll add a `ChooseMountingPosition(int picture)` method on the session. It fills `panel_.lblClass` from a text helper in the caption keys, called as `MountingPositionText(picture, language_.strText)`, so the wording follows the active language and isn't hard-coded. That header has to be included. The helper itself still needs a look to confirm it covers pictures 0 through 5.

There are two guards. If `current_.valid` is false, there's no motor to describe, so the call returns. A picture below 0 or above 5 is treated as a stray number and also ignored, leaving the label untouched. The test should choose picture 5 and expect the class field to read "T223". It should also pin down that an out-of-range picture keeps the previous text.